The command-line tool can summarise design files (`info`) and make record sheets, but it cannot answer "which of my designs match this?" or "what does this group add up to?" the way the window's design library does. Users want a `library` command that lists the designs passing the same filter the window uses (for example `--filter 'tons>=55'`), as CSV sorted by name, or gives a force's totals with `--totals`. A filter that names no real field should fail as a usage error.

Today the batch side has its own DesignLoader, declared next to `infoCommand` and `sheetCommand`. It opens a fresh window per file and loads it through File > "&Load Mech", with a quiet host that answers the dialogs. The design library in the UI needs exactly that loading, so I am moving the loader to the window-model side, where both can share it. The batch header keeps the name with `using tarvex::DesignLoader`. The new `libraryCommand` then goes through the library's own row and filter code, not a second copy in the tool. That way the CLI and the window cannot disagree on what a filter lets through or how a row reads.

The test fixture already has a Mechs folder with three designs. From the test's figures, Laser Hound is 55 tons and Stalker 75, with a 50-ton design beside them. With `tons>=55` the CSV should be the library's header followed by Laser Hound and then Stalker, sorted by name. I want the test to compare the header to `libraryCsvHeader()` rather than repeat its text. `--totals` over the folder should start "3 designs: BV " and include ", 180 tons".

An unknown field such as `speed>5` must exit with status 2 and say `"speed" is not a field` on stderr, not print an empty list. The `--help` command list gains "library" between "info" and "sheet", and the manual-pages test checks that order, so a man page for it is needed too.